When a GST tax code is picked from the lookup dialog, the code comes back with the blank that pads it before the bracketed type, e.g. "SR ". The field then holds a code that no check matches. Picking a code should give back the bare code, the same as typing it.

In cmdOKClick, currentValue() for the tax-code lookup (tag_ 9000255) is cut at the first '(' with left(indexOf('(')). That keeps the space between the code and the bracket, and the result goes into HelpSelection as it is. The existing test even expects "SR " and calls the trailing blank deliberate. A box then holds "DS " or "ZS ", and a lookup on the exact code probably fails, so the field gets marked as invalid. I'll trim HelpSelection instead of only stripping the bracket part, because column padding can affect any lookup, not just tax codes.

The dialog is not the only source. lookupCode returns HelpSelection when it is not empty, and a hook or caller could set it directly, so that return should trim too. Tests should check that the helpform test now expects "SR". A stock-form test should pick "ZS " through F2, then see "ZS" in the box, pass the check, show the tax name, and save the matching taxrecno.